The decode benchmarks can only time each decoder with all of its fast paths switched on, so nobody can see how much any one fast path (jumping between samples, walking in pieces on several threads, CAN following the pre-scan's crossing log, the pre-scan's threading and width) actually gains. I want to run the same benchmarks, BM_Can and BM_CanFd among them, with chosen fast paths left out through MORVANE_BENCH_PLAIN, so the gain of each can be measured against an unchanged workload.

Today each CAN benchmark hands decodebench::Register a lambda that builds its own decoder with std::make_unique, sets the bit time, thresholds, rearm levels, idle bit count and error limit, calls Decode on the trace and returns the unique_ptr. For BM_CanFd it also sets CANFD, CANFDISO and CANFDDataPhaseBaud. Because the decoder is created and decoded inside the lambda, the harness never holds it before Decode runs, so it has no chance to tell the decoder which fast paths to leave out.

So I am moving construction into the harness. Register takes the decoder type as a template argument, here cqlmzyvWaveFormAnalysisCAN, and the lambda receives a reference to a decoder the harness made. The lambda only configures and decodes, and returns nothing. The harness can then probably apply whatever MORVANE_BENCH_PLAIN asks for to the decoder before handing it over. I could instead have read the variable in every benchmark lambda, but that would repeat the same parsing and switching in each file and make it easy for one benchmark to forget. Putting it in Register keeps it in one place. The UART, FlexRay, LIN, J1850, SPI and I2C benchmarks need the same change. For J1850 this also lets Configure take a plain base-class reference instead of being a template.

What I still need to check: the settings each lambda makes must not overwrite what the harness sets. The lambdas only touch protocol parameters, so that should hold. A test should run BM_Can and BM_CanFd with MORVANE_BENCH_PLAIN unset and then set to, for example, log or all. It should check that the decoded frames are the same either way, and that the label and the jumps and pieces counters show which walk actually ran.